The heteroscedasticity- and autocorrelation-consistent covariances, and the Wald statistic built on them, lose digits that the least-squares fit itself keeps. On an ill-conditioned design, the reported robust standard errors and Wald F can disagree with a higher-precision reference well before the coefficients do, and nothing tells the user. I want the robust covariance and its Wald test to carry the accuracy the fit carries. When the design or the covariance is too ill-conditioned for that, the estimation should refuse with the singular-matrix message and not print doubtful numbers.

Right now the fit factorises X by Householder in long double inside Factorisation, but none of that leaves the file. Code elsewhere builds the consistent covariance from double data, probably by forming (X'X)^-1, which squares the condition number. The Wald statistic is a separate double-precision solve. The fit's extended-precision factors stay internal, so downstream code cannot reuse them.

I will expose them through factoriseInExtendedPrecision, which runs the same decompose on x and returns R and the thin Q. For R, I copy diagonal onto the diagonal and r(i, j) above it, row-major k x k. For Q, I add thinQ to Factorisation. Column c starts as e_c, and I apply the reflectors from j = min(c, k−1) down to 0. Each reflector subtracts scale[j]·(column·v)·column over rows j..n−1. Reflectors above c leave e_c alone, so starting at c is correct, and it skips needless work. I add the same guards the fit uses: k must be at least 1, at most kMaxRegressors, and no larger than n, and rank deficiency returns false. Then computeConsistentCovariance can work from R^-1 and Q'(e·x) terms rather than X'X, and it can compute the Wald statistic at the same time, which is why the interface merges the two. The caller in computeCore shows message 402 when the whole thing fails.

For tests: Q'Q should be the identity, QR should equal X to long-double tolerance, and R should match the fit's own factors. A rank-deficient X should give false. On a near-collinear design, the HC and HAC outputs should match a high-precision reference.